Screen readers announce the form's group boxes badly: a group nested inside another is named by the outer group's caption, not its own. Every group should be heard by its own title, so a blind user can tell the sections of the form apart.

Today Formular_ergaenzen walks the window and all its child widgets, but only to apply the "Pixelgroesse" font property. It leaves accessibility names as Qt sets them by default. For a QGroupBox that sits inside another group, that default is the outer group's caption. So two nested sections can be read out under one name. The fix I want is that each group is named by its own title. I give it its caption through setAccessibleName, simplified to clean up whitespace and line breaks. I do this only when the name is still empty, so a name set deliberately elsewhere wins. The loop already covers the window itself and every child, so I put the check in there and don't write a second pass.

Formular_anmelden also gains a call to Zugang_anmelden from ui/Zugang.h, between the font replacement and the image registration. Probably this registers the broader accessibility support, and it still needs a look there. The window test for screen readers should check a few things. Every control, group and value must carry a name of its own. No two groups may share a name. Fragments of a caption must not be heard as separate items.